Several source files, including the pixel surface tests, the SIMD blending code and the shape finder, have drifted from the project's automatic formatting. Running the formatter over them produces changes, so every unrelated edit picks up stray reformatting noise and any formatting check flags these files. I want them brought back into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The code today is hand-wrapped in a way the formatter does not agree with. Some statements are wrapped at points the formatter would not choose, such as the `blended` expression in `BlendFour`, the `BlendManyAvx2` parameter list and the `spread` byte list. Others run past the limit on one line, such as the `offset` computation in `ShapeTexels::RowAt` and the path-halving assignment in `Root`. Trailing comments on consecutive lines are not aligned: the `PixelSurface two(4, 33, 0);` comment and the `runs` comment in `FindShapes` each sit one column short of the comment below. In the test, the `cases` table has one tuple per line where the formatter bin-packs the braced list two entries to a line.

I am accepting the formatter's output exactly rather than fighting it. I could force one case per line with trailing comments, but that would be a hand-tuned exception that the next run might undo. The edits are whitespace and line breaks only. Every tuple, argument and byte in `spread` stays the same and in the same order, so the clipping cases and blending results do not change. There is no new behaviour to test. What I need to confirm is that a second formatter pass is a no-op, and that the existing tests, including `OperationsClipToTheSurface` and `BacksOnlyPaintedBands`, still pass unchanged. Other files probably need the same pass too.